When a remote call carries a packet argument, such as a large change packet, the server's peak memory is about twice the packet's text. The whole message is first parsed into a JSON document, and the packet is then built from that document while the document is still held. For big apply-updates calls this peak matters. I want packet arguments read straight from the request's text into the packet, so that memory stays near the size of the packet alone. The resulting argument values and the errors for bad packets must not change.

Today `readRemoteCall` takes the method name and a parsed `params` value. `readParams` walks the operation's argument table, and for a Variant argument `variantOf` calls `packet::variantFromJson` on the parsed member. For a packet, that means the full `json::value` tree of the packet sits in memory next to the `DataPacket` being built from it. For a change packet the tree is about as large again as the packet, so the peak is about double.

The request parser is being changed to leave the insides of params unparsed. An object-valued member becomes an empty object in `params`, and its raw text is recorded in `RpcRequest::objectTexts`, which the request exposes through `objectText(name)`. The text is a view into the message, so the message must outlive the reading of arguments. On this side, `readRemoteCall` therefore needs the whole `RpcRequest` rather than the method and params. `readParams` should pass the request down, and `variantOf` should check for an object with non-empty text and then build the packet with `packet::dataPacketFromJsonText`, wrapped in a `PacketPtr` via `make_shared` (hence `<memory>`). Non-object variants still go through `variantFromJson`. An object that somehow has no text recorded falls back to the old path, though the fallback only sees the empty placeholder. Errors from the text reader are caught by the same handler and reported as `kUnreadableArgument` with the argument name, just as before.

I considered having the parser keep the packet's JSON and simply freeing it sooner. That still holds both at once while the packet is read. Reading from text avoids the doubled peak. The text reader falls back to parsing when members come in an unexpected order or the packet fails, so results match the old path. The declaration comment in the header should state that the message text must still be alive.

A test should send a packet argument and check that the resulting `DataPacket` equals what `dataPacketFromJson` gives for the same JSON, including nested tables, typed date, time and blob cells, and row statuses. A malformed packet should still yield invalid params naming the argument, and null or absent variants should behave as before.